The storage layer still behaves like the old Jet/ADO code it replaced. Callers wrap every database path in a "provider=Microsoft.Jet.oledb.4.0;data source=…" string only for it to be parsed apart again. Rows are added through a recordset-style add/set-field/update sequence and read back by field name. UTF-8 conversion sits under the CP936 code page even though it has nothing to do with it, and every header is in one flat directory. I want the store opened by plain path, rows written and read with ordinary prepared statements, UTF-8 handled on its own, and headers grouped by area. The lookup tests should exercise that surface with unchanged expectations.

These lookup tests reach the store in the legacy style. They call `Connection::Open(ConnectionString(DictionaryPath(...)), mode)`, add a row with `connection->AppendTo("main")` followed by `AddNew`, `SetField("en"/"cn")` and `Update`, and count index blocks through `connection->Query(...)->IntField(0)`. They also print keywords with `cp936::ToUtf8` and round-trip them with `cp936::FromUtf8`. The connection string means nothing to SQLite. It exists only so `DataSourceOf` can pull the path back out. The appender is a recordset imitation sitting over what is really an INSERT.

Once the store takes a path directly, `ConnectionString` goes away from every caller. That covers this file, the store tests, the word-list import fixture (whose `ImportWordList` now takes the database path) and the benchmark's `MakeDictionary`. For writing I use `PrepareRowInsert(*connection, "main")`, binding English at position 1 and Chinese at position 2 and then calling `run()`, rather than keeping named-field setters on a thin wrapper. The benchmark already inserts thousands of rows inside one BEGIN/COMMIT, so a statement prepared once and re-bound per row fits better. Positional binding does tie callers to the column order that `PrepareRowInsert` uses. The store test that writes rows and reads them back with "select en, cn from main" is where that order gets pinned.

`bindText` takes a `std::u16string_view`, so the masked text must outlive the `run()` call. In `RowsTheIndexLacksAreStillFound` I keep `MaskText(u"worm gear", …)` and `MaskText(u"蜗轮", …)` in named const locals. Binding views of temporaries could leave the statement pointing at freed memory if the binding doesn't copy. The block count becomes `Statement::Prepare(...)` followed by `step()` and `integer(0)`. Elsewhere `step()` is checked as `row && *row`, which suggests it yields a success flag wrapping "a row is here". Here I only assert that the step succeeded. That is enough because `count(*)` always yields exactly one row, and the assertion that matters stays `integer(0) == 1`.

The UTF-8 move needs the most care. `GivesExactlyWhatTheRowsHold` skips the row comparison when a keyword cut inside a surrogate pair does not survive an Encode/Decode round trip. That check only works if `utf8::Encode` treats a lone surrogate the same lossy way `cp936::ToUtf8` did, so the round trip still fails exactly for those keys. If the new encoder passed lone halves through, the test would compare against `Expected(rows, keyword)` for keys the store reads differently and fail. I need to confirm the new codec keeps that behaviour rather than assume it does.

The includes move to `query/lookup.h`, `codepage/cp936.h`, `codepage/masking.h`, `codepage/utf8.h`, `search/dictionary_search.h` and `store/store.h`. This file also picks up `base/text.h` at the top, and I still need to check which helper it supplies here. The build's include paths have to resolve these from the project root. `test_support.h` stays where it is. The store test's `ConnectionStringNamesTheDataSource` case covers only the removed helpers, so it goes too.

The assertions in this file otherwise keep their expected values. The indexed and scanned folders must give identical texts. Columns without a value still need covering. A row appended after indexing must still be found, both before and after `UpdateSearchIndex` rebuilds the blocks, and afterwards exactly one block must have `last >= 2`. Passing these through the new write and read path shows the store rewrite changed the interface and not the data.